For a straight text, the object dimension readout in the label editor shows the stored box instead of the text's real drawn size. A new text that has been typed into or enlarged therefore reports a width and height that do not match what is on the label. The readout should show the measured size of a straight text once it has been drawn. A circular text, and a text not drawn yet, should still show their box.

Today ShowObjectDimensions computes width and height as GetRight minus GetLeft and GetBottom minus GetTop for every object. For a straight TTextObject the drawing measures its real right and bottom edges, and those values are available through GetMeasuredRight and GetMeasuredBottom. Those fields start at zero, though, so a text that has never been drawn would come out with a negative or empty size if I read them unconditionally. I am adding a flag to the text object that the measurement setter turns on, exposed as IsMeasured. The readout uses the measured edges only when the object is a text, is not circular and has been measured. Otherwise it falls back to the box. A circular text is laid out by its box, so the box is the right size to show there.

The test helper Views::Shown reproduces the expected readout, so it needs the same rule or it will disagree with the real readout. The new test should create a text with the New Text button, type a long line, paint, and check that the readout matches the measured extent and is clearly wider than tall. After growing the text and painting again, the height should go up. A circular text with a 50 by 50 box should read 50 by 50.